When a new description is written for an unknown firmware image, the menus entry records its keys but is not checked for pointing at the right string table. The wanted outcome is that its langofs is the language table the languages finder found, so menu text resolves correctly.

The test ANewDescriptionOfTheUnknownImageFindsEveryTable builds a description for an unknown image. It then checks the "<menus" line, but only that its "keys" attribute matches unknown.menus.keys. The menus' string table is the language table that the languages finder writes earlier, at unknown.languages.main. Nothing checks that the menus entry carries that offset as "langofs". So a description could name the wrong table, or leave it out, and still pass.

I want the describer to fill "langofs" on the menus tag from the languages result. I do not want a second search for a string table near the menus. The languages finder has already found it, and two lookups could disagree. The writer that emits the "<menus" line probably needs to take the languages result, and how it formats the value still needs a look. The test should pin down exactly that GetTagAttr(*menus, "langofs") equals Hex(unknown.languages.main). Using the same Hex formatting keeps the match exact.